Each snapshot document rebuilds its per-document working texts (record head, record hashes, field prefix, known room) from scratch, allocating them again on every call. Keep them on the calling thread for later documents, bounding what is kept. Also document that retained memory in the public header.

Today snapshot_text declares record_head, record_hashes, prefix and known_room as locals, so every document pays fresh allocations for them. That cost recurs on each record even when many records come through one thread. The function already keeps per-thread state through NodeTexts::of_thread, so a thread-held scratch fits the existing pattern better than threading buffers through callers. I bundle the four texts into one struct held through core::ThreadScratch. Then I truncate record_head and record_hashes at the start, since both are filled from empty.

The edge case is memory: a single huge document would otherwise pin its buffers forever. So a trim step drops prefix when its size exceeds 64 KiB and known_room when its capacity does. I still need to check that trim is actually invoked when the scratch is released, and that prefix and known_room start empty before each use. Because retained memory is part of the documented contract of orvex_semantic_snapshot_json, the header comment must mention the few KiB of working texts. A test should produce two different records back to back on one thread and check the second document matches a fresh-thread result, with nothing left over from the first.